The log writer keeps two shared counters, the time of the next path check and the running size of the open log file, as 64-bit atomics. On 32-bit targets such atomics are probably not lock-free, so the hot append path may fall back to hidden locks or need extra runtime support. I want both counters to fit in a native machine word, without losing behaviour: a clock set back must still not postpone the next check of the log path, and a file that another process grows or truncates must still be tracked correctly.

Today `path_look_due` takes the current time as a `long long` count of microseconds and compares it with `state.next_path_look`. If `now` is before `due` by no more than `kPathLookInterval`, the line skips the look. Otherwise a compare-exchange moves the due time forward, and whichever line wins does the look. `append_line` bumps `log->size` with a `fetch_add` of an `off_t`, and stores a re-read `off_t` after a look; `redeliver` adds to the same counter. The caller builds `now_us` as a 64-bit product of `tv_sec` and a million. Both atomics are therefore 64-bit, which is my concern on 32-bit builds.

For the time I switch to a `std::uint32_t` that wraps, which is roughly every 71 minutes at microsecond resolution. The comparison has to become modular. I compute `early = due - now` in unsigned arithmetic. The line waits only when `early` is non-zero and at most `kPathLookInterval`, which means it is stamped less than an interval before the due time. Every other value triggers the compare-exchange: equality, anything past the due time (which wraps to a large `early`), and a clock set back by more than the interval. That matches the old rule, where `now == due` was already due and a large gap already meant a look. The cost of wrapping is that, once per wrap, a line may wait up to one interval longer than it strictly should. That is harmless for a check whose point is only throttling. Building `now_us` needs a 64-bit multiply before the truncation, so I cast through `std::uint64_t` first. I also need `<cstdint>`.

For the size I would rather not just narrow `off_t` silently. The running counter becomes a `long` and `fetch_add` takes a `long`. The result is still widened to `off_t` for `outcome.file_size`, so the comparison against `rotation_size` stays in `off_t`. Storing a size read back from `file_status` goes through a helper on `LogFile`, `kept_size`, which turns an `off_t` into what the counter can hold. I intend it to clamp rather than wrap, so that a file over 2 GiB on a 32-bit target still reads as at or above the rotation size. The declarations of `LogState::next_path_look` and `LogFile::size`, and the helper itself, live elsewhere and have to change to match. Any other reader or writer of those fields needs a look too.

One edge I still need to check is a `fetch_add` on a counter that is already near the top of `long`. Rotation should normally cut the file well before that, but I want to confirm that the rotation size is bounded below that limit.

Tests should pin down a few cases. At exactly the due time, a look happens. One microsecond before it, with the due time less than an interval ahead, no look happens. When `now` jumps backward by more than the interval, the next line looks. A due time just past the 32-bit wrap, with `now` just before it, still counts as early. For the size, a re-read file size larger than `long` can hold should store as a value that still triggers rotation.